TSearchDir and TSearchFile carry virtual destructors and protected virtual DoFind/DoFindDir hooks that only forward to the OnFind/OnFindDir events. They also carry an unused SearchName mask with fnmatch filtering. This is dead generality. Simplify both classes to plain event-driven walkers, keeping the same callback behaviour.

Today TSearchDir::Execute and Walk call DoFind, a protected virtual that checks OnFind and forwards the arguments unchanged. TSearchFile does the same with DoFind and DoFindDir. TSearchFile also holds a SearchName mask. Its own comment says the program never sets anything but "*.*". Even so, EnumerateListed converts the mask and runs fnmatch on every entry unless MatchesEverything returns true. Nothing probably subclasses these types, but I still need to grep for overrides of DoFind/DoFindDir and for writes to SearchName before I drop them. I'll inline the null-checked event calls at each call site and remove the virtual destructors, because nothing needs polymorphism any more.

One subtlety is in EnumerateListed. It tests OnFind fresh for each entry, after the OnFindDir pass. A handler may have cleared OnFind while directories were being gathered, so I'll note that in a comment. Tests should pin down that the find, skip, ignore-subdir and continue flags behave the same. Returning false from a callback must still stop the walk. With no mask, every entry must be reported.